Several test and benchmark sources have lines well past the column limit the rest of the project keeps to. There are one-line loop bodies, one-line function bodies, and long expressions and argument lists. These files should be brought in line with the project's formatting so that they read consistently and diffs stay narrow. No behaviour should change.

In the allocation-counting test, the replacement operator new puts its guard on g_counting and the fetch_add on g_allocations into a single long line. The two operator delete overloads are one-liners, and the loop that sums r.channels[...].text.size() across the pass results also runs long. The sibling band-decoder tests, the band benchmark and the sound-file reader test have the same kind of overlong lines. The wanted shape is one consistent style everywhere. A loop body goes on its own indented line, even without braces. Function bodies go onto separate lines. Long calls and stream chains wrap at argument or operator boundaries. Trailing comments get a single space before the slash. I will let the formatter apply this across the files rather than hand-edit each one, so the result stays reproducible.

This has to stay purely a whitespace change. The counting hook must still increment only while g_counting is set and still fall back to malloc of at least one byte. The GCC diagnostic push, ignore and pop around the delete overloads must stay exactly where it is. No test needs to change. The existing assertions, such as channels equalling 1, should pass unchanged, because the token stream is the same before and after.